The editor tests for the Bluetooth reader, the RFID reader, the reader interface and the Halvo unit each carry their own near-identical fixture. Each one sets up the simulated configurator, opens the main window, attaches the editor, selects a line and offers the same control helpers. The copies have already drifted: some restore the code table and password after a test and some do not, and one types only into line edits. I want one shared fixture that all of them use, so each test file keeps only what is specific to its unit, and fixes reach every file at once.

Today CteckaBTTest derives from MainFormTest and builds everything itself. SetUp marks the radio absent, creates a SimConfigurator and registers it with the FTDI simulator as "Vorlen configurator" at 0x11. TearDown resets the editor. Add makes a unit and attaches it to the configurator. Open creates the main form, ticks DeviceListTimerTimer, picks the first device, asserts cmConfigurator and creates a TCteckaBTForm stored in the CteckaBTForm global. It then fills UnitList, sets AccessPassword to kPassword, refreshes the list, selects the line only when it is non-negative, and clears dialogs and progress. Find, Type, Text, Checked, Click and Record complete the set. The Halvo, RFID and reader-interface fixtures repeat almost all of this.

The copies differ in small ways that matter. Halvo, RFID and the interface save CurrentCodeTable and AccessPassword in SetUp and restore them in TearDown. The Bluetooth reader does not, even though its Open overwrites AccessPassword. The interface's Type only handles a QLineEdit, while the others clear a QComboBox and set its edit text first. Only the Bluetooth reader guards Select with line >= 0. Record is const in some fixtures and mutable in Halvo. A shared fixture has to be the union of these: restore the globals, accept combos in Type, keep the negative-line guard so "open without selecting" still works, and hand back a mutable record.

The fixture is parameterised on the editor form type, the record type and the global form pointer (TCteckaBTForm, TCteckaBT, CteckaBTForm, and the same pattern for the others). I prefer that over a plain base class with virtual factories because Find, Type and Record need the concrete editor and the concrete variant alternative in DataZarizeni. A template gives both without casts. What differs per unit goes into a hook that runs right after the editor is made. For the Bluetooth reader the hook sets AccessPassword to kPassword. For the interface it creates the TRozhraniCteckyServisForm beside the editor. The servis form is created just after the editor and before UnitList is filled, and the password is set just after UnitList is filled but before the list is refreshed, so running the hook right after the editor keeps both ahead of the refresh. Add, configurator and editor become protected members of the base, so Reader() and Halvo's Unit() call Add instead of MakeUnit plus AddUnit.

The scenario test gets the same treatment. LoginDialogCanceller is defined locally here, but the body still uses it around ProhledatBtn, so it moves into the shared header. The long lead-in goes too: install the "default" scenario, find "Vorlen configurator v2", assert cmConfigurator, then LoginDialog with DefaultCodeTable and DefaultPassword. It becomes a connect step and a site-login step on a scenario base. That base's TearDown must still clear the FTDI driver with SetFtdiDriver(nullptr). CteckaBTScenarioTest keeps only the nulling of CteckaBTForm and RozhraniCteckyForm before calling up. The connect step has to assert inside a helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

The interface fixture still overrides TearDown to reset editor and servis before calling the base. Servis must go before the base tears down the main window, which is why the override stays. The MainFormFixture.h and NextDialog.h includes give way to the new header, which probably pulls them in itself. Unit-specific helpers stay in each file: Grid, Cell, GridRow and WithDevices here, CurrentTab in Halvo, LoadUnitTable in the interface.

No test body changes apart from the scenario test's lead-in, so the existing suites are the check. Every Bluetooth-reader test should pass unchanged, including the ones that open with a negative line and the ones that type into combos. Running the Bluetooth suite before the RFID and Halvo suites in one binary should show that AccessPassword no longer leaks from kPassword into later tests.